Clients can flood the program log. Every framing error, such as a zero-size packet or an invalid packet header type, writes its own log line, and so do packets that cannot be allocated. Many misbehaving clients therefore make the log grow without bound. Repeated messages should be capped: the first few are written, and the rest are reported as a count once per interval.

In `Connection::FrameReceivedBytes`, three failure paths call `WriteProgramLog` directly. These are a packet smaller than `PACKET_HEADER_SIZE` with size 0, an unknown header type, and `bad_alloc` while creating the packet. Each call emits one line per occurrence, and a remote peer controls how often these paths run. I plan to keep one function-local static `RateLimitedLog` per message kind. Each gets a fixed summary label, for example "Invalid packet header type parsed", and the detailed text still goes through `Write`. A single global limiter would let one noisy kind hide the others, so I want one per kind. The network pass has to call `FlushRateLimitedLogs` so that the suppressed counts actually get written. The other direct log sites for connection closing, oversize packets and unknown player sockets need the same treatment.

A test should open many clients that each send a bad type 27. It then reads the log and checks three things. The directly written lines number at most twice `DEFAULT_FIRST_LINES`, because a new second may start partway through. The written lines plus the counted ones equal the number of clients. The count is above zero.